When the user closes a window and a modal prompt opens right after it, such as a dialog or a Yes/No message box, the closed window can still count as the active one. This is because the window system reports the activation late. The prompt can then end up owned by that window and vanish when the closed window is deleted a moment later, leaving a question half-asked. Dialogs and message boxes opened in that moment must have no owner and must stay up until answered.

The existing dialog test builds a closed QDialog titled like the levels window, shows it, activates it, hides it, calls deleteLater, pumps events once and then runs a scripted modal dialog. It checks only that the dialog returns IDOK with the typed count and that the script reports no problems. It never confirms that the closed window really is QApplication::activeWindow() at the moment the dialog opens. It never checks who owns the dialog. After the dialog closes it just processes events, so it never observes the deletion. The test can pass even when the parent choice is wrong, for example if the window system happened to deactivate the closed window in time.

I want the test to state the precondition outright: after the late activation event, ASSERT_EQ that activeWindow() is the closed widget. A plain QWidget is enough; there is no need for a dialog or a title. I hold it in a QPointer so I can tell when it is really gone. Inside the script I use inspect to read the dialog's m_hWnd->parentWidget() while it is up, and I expect nullptr. That pins the ownership rule directly rather than inferring it from survival. Afterwards I spin the event loop until the QPointer goes null, within 200, and then delete whatever is left so nothing leaks if deletion never came.

The parent-picking code behind DoModal and the Qt message box presumably has to skip a hidden active window. That still needs a look, and the same rule belongs in the prompt service. A matching message-box test does the same thing: it reads the box's parentWidget() and expects nullptr. I rename the dialog test to describe the outcome rather than the setup.